When a question file is damaged, up to 500 questions of up to 99 steps each can run past line 32767 of the step file. The step starts are 16-bit line numbers, so today they wrap silently into wrong or negative values, and the practice then looks up steps at the wrong lines. Such a set should not be composed, leaving the working files and the set's variables as they were. Starting a practice on such a set should leave the cover in place. In both cases an overflow (error 6) should be logged, and no start should ever hold a wrapped value.

Right now `fillStepStart` sets `StepStart[1] = 1` and, for each non-blank question line, stores `qint16(StepStart[c] + stepCountOf(line))` in the next entry. The loop stops at the first blank line or once `c` reaches `MaxQuestions`. The cast is the problem. The sum is computed wider, but it is truncated to 16 bits without any check, so a total past 32767 turns into a wrapped number. The function returns nothing, so no caller can tell that it happened. Neither composition nor `prepareRun` looks at the totals, and a damaged question file flows straight through into a run with nonsense starts.

I don't want to widen `StepStart`. The starts are meant to be 16-bit line numbers, and changing that table's type would spread through the run state. I will keep the type and refuse sets that don't fit. The starts are computed into a local vector, checking each `next` against the `qint16` limits, and the vector is copied into `StepStart` only if every value fits. On failure nothing past entry 1 is touched, which matches the existing contract for an unreadable file: `StepStart` keeps only entry 1. `fillStepStart` then returns a bool and logs error 6 under the "startlianxi" tag.

Composition must not write files for a set that can't be run. I will add a `stepStartsFit` check in `composeAndWrite` after `compose`, before any bytes are written. This check must not log under the run's tag, so `composeAndWrite` itself logs `Overflow` through `logFailure` under "initshiti" and returns nullopt. That keeps the working files and `TmSum` intact. `composeExamReviewSet` can keep calling `fillStepStart` and ignore the result, because its composition already checked the starts.

On the cover side, `prepareRun` currently folds everything into one bool meaning "readable". `startLianXi` needs to tell an unreadable file apart from an overflow. The unreadable case keeps today's behaviour: log 53 and carry on. The overflow case was already logged by `fillStepStart`, and it should return so the cover stays. A three-value `Prepared` result from `prepareRunFiles` does that. `prepareRun` stays as a wrapper returning true for Ready, so its other callers probably need no change, though I should check them. The fuzz target also uses `fillStepStart`. When it succeeds, I can assert that the starts never decrease, since counts are 0 to 99.

The edge cases are at the exact limit. One plus 330 questions of 99 steps plus 96 lands on 32767 and must fit, and one more step must fail. 499 questions of 99 steps fail. A blank line ends the scan before the limit, so 300 full lines, a blank line, then 200 more still fit, with the last start at 1 + 300·99. A count starting with a non-digit such as "-9" reads as 0. That can't push a start below the minimum, but the lower bound is checked anyway.

The tests will be a data-driven `stepStarts` test. It pre-fills `StepStart` with 77 to show that a failure leaves entries 2 to `MaxQuestions` untouched. It also checks that `stepStartsFit` and `fillStepStart` agree, that, when the starts don't fit, there is exactly one "startlianxi" report containing "Overflow", and, when the starts fit, the last and second starts. A second test composes 330 questions of 99 steps successfully, then tries 331 (1 + 331·99 is past 32767). For the failing attempt it asserts that `composeWorkFiles` fails, `TmSum` stays 330, both working files are byte-identical, and exactly one "initshiti" overflow is reported.